The shared "store" in the context holds two unrelated kinds of state: the properties of the loaded data set (first and last record time, totals and the like) and the graph's view of it (window start and end, plotted points, whether the window follows new records). Any code can write either kind. The data set should own its properties and the graph window its view state, with each reached in its own place. The X-scale tests still read and write everything through the store, so they need to follow the split while checking the same behaviour as before.

Today the X-scale tests reach straight into the context's store. The fixture hands it to test::setGraphPoints to fill one of the fourteen series. The start-of-scale test writes store.FirstTime and store.LastTime before calling checkScaleXStart. The span tests compare store.GraphStart and store.GraphEnd against expected times after applyScaleX. That works only while one struct holds both the data set's time range and the graph window.

The store is being split. Graph view state (GraphStart, GraphEnd, GraphPoints, GraphFollowing, GraphFirstScalePending) moves to the object returned by ctx.graphWindow(). The data set's properties sit behind the data set. Judging from the loader, which now collects properties and hands them over in one step once every record is in, the data set probably exposes them read-only through accessors such as dataSet().FirstTime(). Tests still have to plant a first and last time without loading a file, and the other test files already use test::props(ctx) to get writable properties for that. I follow the same pattern here rather than inventing a setter or loading a small data file, which would drag file handling into a scale test.

For the assertions I split reading from writing on purpose. In the test where no span is chosen, I still set FirstTime through test::props, but I compare GraphStart against dataSet().FirstTime(). That is the value applyScaleX should see through the real accessor, so the test checks that writes through the helper reach the accessor the code under test reads from. All graph window fields go through ctx.graphWindow(), including the fixture's call to setGraphPoints. That helper's parameter presumably changes to take the graph window instead of the store, and I still need to look at its definition and update it to match.

The expected values do not change. A span index of 1 still gives GraphXHani 2 and a one-hour window starting at the chosen time. Index 2 still ends the window a day after midnight. Index -1 still gives GraphXHani 0, and the window starts at the first record, not at the requested time. The parameterised start test keeps its ten-to-twelve o'clock data range, so both the refusal and the accepted cases are checked against the same bounds as before.

What these tests should pin down is that the split changes nothing observable. applyScaleX must write the window into the graph window state and read the first record time from the data set, and checkScaleXStart must judge the entered text against the data set's range. If any of those still reads stale fields somewhere, the exact second-level comparisons here will catch it.